When the settings of a Zorrel ("ZQ") are captured, its optional "-sample" setting can be lost on a noisy line. The capture then probably treats it as a setting the instrument does not have, writes the file without it and reports success. A later restore would quietly miss it. A setting that goes unanswered on the line should make the capture fail and be named as not captured. A setting the instrument refuses should still count as absent, and the capture should succeed.

As I read it, the capture behind DPSaveInfo treats an optional setting such as "-sample" as absent when its read fails. It probably does not tell a read that got no answer apart from an instrument that answers that it has no such setting. Both cases look like "not there", so a timeout yields a settings file that is short one value while the return still says all is well. The fix belongs where the optional read's result is judged, which still needs a look. A definite refusal from the instrument means absent. Silence or a lost reply means unread: DPSaveInfo must return a failure and record the setting in session.notCaptured, here as kInstSample. I do not want to make the setting mandatory. Zorrels that lack it must still capture cleanly, and other optional settings probably need the same treatment.

The test runs both cases, each on its own SimBench with a ZQ at 1.50. For the lost case it silences the line at "get -sample" for 12 lines. It expects a negative result and notCaptured.hasAny(kInstSample). For the refused case it erases "sample" from the simulated instrument's settings. It expects a result of 1 and notCaptured.none(), and prints the log on failure. The test has to pin down that these two cases differ in outcome and in what gets reported.